An emissivity correction limited to an area can get raw 0 wrong. When the area is colder than the ambient temperature, the correction lowers the bottom of the frame's range, and a pixel stored as raw 0 should still mean the right thing afterwards. In an ordinary thermogram, raw 0 is simply the coldest temperature: outside the area it should keep that temperature, and inside it should be corrected like any other pixel. In a stitched panorama, raw 0 means a pixel without data, and it should stay without data both inside and outside the area. Please make the correction behave this way.

In EmissivityCorrect, the area branch computes a new range. Its bottom, lo, is the corrected temperature of the area's rawMin or the temperature of raw 0, whichever is lower, but never below kZeroCelsius. Its top, hi, is the corrected rawMax or the temperature of raw 65535, whichever is higher. It then calls dtv.SetTemperatureRange(true, lo, hi) with no word on what raw 0 means, and rewrites every pixel in the area's spans through corr. So the re-quantization treats raw 0 however SetTemperatureRange does by default, whatever the thermogram is. I probably need to check that default, because an ordinary frame's coldest pixel outside the area may end up read as "no data" and left at 0. It would then be read at the new, lower bottom of the range and look colder than it is. Inside the area the loop has the opposite problem: in a panorama it turns a no-data 0 into a corrected temperature.

My fix is to tell SetTemperatureRange what raw 0 means for this thermogram, through dtv.RawZeroMeaning(), and not to hard-code either reading. That keeps the rule in one place next to FZeroIsNoData. In the area loop I leave raw 0 alone only when the thermogram treats zero as no data. I read FZeroIsNoData once before re-quantizing, so the loop and the range change use the same answer. Special-casing raw 0 only in the loop would not be enough, because the pixels outside the area never pass through it.

The edge cases are an offset below the ambient, where raw 0 maps to a temperature the correction pushes down and the range really widens, and an offset above it. I also have to remember that re-quantizing moves nonzero raws, so the "inside" value is checked against the corrected temperature with a small tolerance.

The test runs four cases: frame or panorama, each with a cold or warm offset. Each frame has a raw 0 outside the area at (0, 0) and one inside it at (2, 1), and the area's rawMin is 0. It checks that an ordinary pixel outside the area keeps its temperature and that one inside is corrected at E 0.5 and ambient 20. For frames, the outside raw 0 must keep the offset temperature and the inside one must come out as its corrected value. For panoramas, both must stay raw 0.